The sources mix two formatting styles. In this header and across the project, the & and * of references and pointers sit against the name instead of the type. Braces also open on their own line and declarations are wrapped in different ways. The code should follow one consistent style so that diffs and reviews stay clean.

In this header, the picture lookup functions are declared with the ampersand bound to the name. That covers EditorPicture, EditorPictureList, UpFaceName and DownFaceName. Other parts of the code base follow the same habit, and they also put function braces on their own lines and wrap long lines early. The project is moving to type-bound pointers and references, attached braces, short single-statement ifs and loops on one line, and a wider line limit. This header needs the same treatment. Only whitespace and token placement change here, so the declarations keep their meaning.

A hand edit here and there would drift again. It is better to reformat every touched file in one mechanical pass, probably driven by a formatter configuration, so the style is enforced. The same pass has to cover the tests, the selection box and the main window, among others. No behaviour changes, so no new test is needed. The existing resources test should still build and pass unchanged in substance. It checks all 40 pictures at their sizes and that up and down faces differ.